The emulated usbfs always claims bulk scatter-gather, and its discard always ends a URB at once. Because of that, two real host behaviours cannot be tested. One is libusb splitting a large bulk read into several URBs, where only the first is answered and the read then times out or is cancelled; the bytes that did arrive should still reach the caller. The other is an unlink the host controller is slow to carry out, such as a cancel racing an unplug. Tests need to be able to turn off scatter-gather for a device and to hold back cancels on an endpoint.

Today the capabilities ioctl always reports USBDEVFS_CAP_BULK_SCATTER_GATHER along with zero-packet, bulk continuation and no packet size limit. libusb therefore sends each bulk transfer as one URB, whatever its size, and we never see the split path. In `discard`, once the pending URB with the matching client address is found, it is consumed partly and finished with -ENOENT right away. So a cancel is always immediate, and a cancel that has to wait for the read to end can't be reproduced. The device side will gain `mBulkScatterGather` (default true) and a `mCancelHeld` endpoint set. I only need to read them here.

For capabilities, I'll OR in the scatter-gather bit only when `mBulkScatterGather` is set and keep the other bits as they are. For discard, I won't finish the URB while its queue is in `mCancelHeld`. I'll set a `discarded` flag on it and return 0, because the cancel is accepted. I'd rather not keep a separate list of pending cancels. The flag lets `process` handle the ending, since it already walks the pending URBs per queue with a `blocked` set. In `process`, a discarded URB whose queue is still held blocks that queue, so the later URBs behind it stay in order. Once the hold is lifted, the URB ends with -ENOENT, keeps the bytes `consumePartly` reports, and counts as progress. I put this check ahead of the halted check, so a held cancel isn't turned into a stall. `holdCancel` calls process, so lifting the hold ends the URB promptly. Unplug should still end discarded URBs with no-device, but that path needs a look.

The tests should pin down two things. First, with scatter-gather off and only 16 KiB queued, a 64 KiB read that times out or is cancelled returns exactly those bytes. Second, with the cancel held on 0x82, LMCancel blocks until unplug, and then both the cancel and the read return within their bounds.